Writing a chart as PNG still draws the whole chart onto one picture and then encodes it. A very long chart therefore needs a picture of its full height in memory, and past some length it cannot be written at all. SVG and PDF charts avoid this because they are written from the recorded drawing. PNG output should also come from the recorded drawing, a strip of rows at a time, so that a chart of any length can be written as PNG. The pixels must match what drawing the whole picture would have produced.

Today the display list replays itself in one way. `replayOps` walks every op, asks a predicate whether to keep it, and the same loop holds a big switch that turns each op into a canvas call. For a row range, the predicate is the static `reaches`. It works out the op's low and high rows from its points: the min and max y for polygons and polylines, the corner rows for rectangles, and the baseline row for text. It then widens that by a local `kReach` of 96 and tests it against top..bottom. Pen and brush changes reach its `default` and return true, so the drawing state is always replayed.

The strip PNG writer needs more than that predicate. If every strip had to scan every op, a long chart would cost ops times strips. A banded replayer should instead learn each shape's row span once, file the shape under the strips it touches, and then play single ops into each strip's canvas. Pen and brush changes still have to be applied in order. So I am pulling apart two things that `reaches` and `replayOps` now hide. `span` gives the rows a shape may paint, already widened by a reach. It returns false for pen and brush changes and for a shape with no points. `play` issues one op on a canvas. It takes the points buffer from the caller, so repeated calls can reuse one vector. `kReach` moves into the class as a static constexpr and becomes the default for `span`'s reach argument. The banded replayer is declared a friend so it can use these private pieces, and its own file still has to be written.

I prefer this to handing the strip writer `replay(target, top, bottom)` once per strip. That would already be correct, but it rescans the whole list for every strip. It would also leave the reach rule and the op-to-canvas mapping duplicated or out of reach for the new code. With `span` and `play` there is one definition of each, and `replayOps` shrinks to a loop that calls `play` when its predicate agrees.

`reaches` has to keep its exact meaning. When `span` says false, I return `!isShape(op)`. Pens and brushes stay true, and a polygon or polyline with zero points stays false, as it is today. When `span` succeeds, the comparison becomes `high >= top && low < bottom` on the already widened bounds. That is the old `high + kReach >= top && low - kReach < bottom`. `isShape` tests `op.kind >= Kind::Polygon`, so I need to confirm that the `Kind` enum lists the pen and brush kinds before Polygon and every shape after it. If not, an order-based check is wrong. Text keeps a single placing row, and the 96-row reach is what covers its glyph height in both directions.

Elsewhere, `ChartOutput` needs to record PNG into the display list as well. It should treat a non-empty list as drawn and route PNG writes to the strip writer using the diagram's size. The palette encoder is being turned into a row-fed stream so strips can be pushed one after another. `cannotWrite` is being made public so the strip writer can report errors in the same form.

Tests should pin down that `replay` with a row range produces the same canvas calls as before for shapes near strip edges, including ones just inside and just outside 96 rows. Empty polylines must still be skipped, and pen and brush changes must always be replayed. The most important check is that a chart written as PNG through strips matches, pixel for pixel, the PNG encoded from the full picture. That should hold for a chart whose height is not a multiple of the strip height, and for text sitting across a strip boundary.